Page text currently grows without any limit. A few bytes of source, such as a wide format or a repeated inclusion, can make one page ask for gigabytes of memory. A page should have a fixed maximum size, and going past it should fail that page with a reported error instead of exhausting memory.

Today addtocurrstream just appends each piece to the accumulator string in facts(). That keeps cost linear, but nothing ever checks the total. Every piece of output goes through this one point, so it is the natural place to cap a page. I would not try to bound each source construct, like format widths or inclusion counts, one by one, because the input can multiply through constructs I haven't thought of. I'll fetch the accumulator string once, compare page.size() + piece.size() against a page limit, and raise a page-too-long error tagged "scanner" before appending. The check uses strict greater-than, so a page that lands exactly on the limit is still accepted.

The limit constant and the error code need to exist, probably in foundation/error.h, which this file now includes. I still need to check that raise unwinds the way a page failure should, with the page discarded and the report going out through the usual error path. I also need to check that the sum cannot overflow, which seems fine if the limit is well below the size_t range.

Tests should cover three cases: a page at exactly the limit succeeds, one byte over raises the error, and a small source that expands hugely fails fast rather than allocating.